In a tournament, each worker keeps a player's process only when that player is also in the very next pairing it plays. A player who sits out one pairing and returns later is stopped and started again, which costs a process start each time. It also differs from the intended behaviour: a worker's player processes should wait for whichever of its later pairings they appear in. With traces, each pairing has its own trace files, so players must still start fresh for every pairing there, just as a match does. Results must not depend on the number of workers.

Today `travailler` holds a `Paire`: two `unique_ptr<Participant>` slots plus `tenue_`, the pairing they belong to. When the worker moves on to a new `rencontre`, `Paire::prendre` calls `reprendre` for both players. That reuses a slot only if the player matches `tenue_.premier` or `tenue_.second` and `dossierTraces` is empty. Everyone else is finished, and `creerParticipant` is called for the new ones. So the memory of kept players reaches back exactly one pairing. Take a worker playing (A,B), then (A,C), then (B,C). B's process is finished after the first pairing and started again for the third.

The fix is to give each worker a pool of its player processes, looked up by player index, instead of two slots. Taking a pairing would reuse the processes already in the pool for both of its players, create the missing ones, and leave every other process idle but alive until the worker ends. I'm putting this in its own header, vivier.h, because it is no longer a pair but a small owned collection. `travailler` only needs `prendre`, `premier()` and `second()` from it, so the loop body barely changes apart from the name. I considered one pool shared across workers. I'm rejecting it: a process can only serve one game at a time, and sharing would bring locking and cross-thread ownership into code that is now lock-free per worker. A per-worker pool keeps every process owned by one thread.

The traces rule stays as `reprendre` has it. When `dossierTraces` is set, `fichierDeTrace` gives each pairing its own file, and the process opens that file when it starts. So nothing may be kept across pairings in that case, whether consecutive or not. Each pairing's players must be created with that pairing's trace file, and the pool must drop them when the worker moves on. Without traces, kept processes must still be fine between games, since each game's own request resets what a game needs. That justification covers idle time just as well as consecutive reuse. The worst case for resources is a worker holding one process per player it has met, which is bounded by the number of players. When the worker returns early, on an interrupted game or a refused `rendre`, the pool's destructor must finish every process it holds, as `~Paire` does now, so no process outlives the run.

Dropping `Paire` removes the only use of `std::tie`, so `<tuple>` goes and the new header comes in. The scheduler header's overview sentence about "its own two player processes" kept "while it stays on the same pairing" has to be reworded to point at the pool.

The test must show that keeping a process across a gap is observable. With one worker (`-j 1`) and three players, joueur_compteur plays pairings 1 and 3. A counting player kept alive continues its count in the later pairing. So that pairing's games should differ from a fresh two-player match between joueur_compteur and joueur_tirage under the same seed and opening. With `--traces`, the same pairing must equal that match exactly, which proves restarts still happen there. The existing test that games and standings stay the same whatever `-j` is, and the check that no process remains, should keep passing.

I still need to confirm that the tournament's recorded output separates pairings into blocks the way the test indexes them. I also need to check whether the interruption and resume path relies on processes being restarted per pairing.